The header-scan measurements in the e2e test and the scan-figure tools read their counts from a field the emulator link keeps about its own scans. That bookkeeping is test and measurement data carried in the tracker's production state. The figures (scans, regions queried, regions read, bytes read) should instead be counted from outside, at the process calls the tracker makes. The tests and tools must still report the same kinds of numbers.

Right now the HeaderScanFigures test resets the link with kPlatformProcessApi, attaches, and then reads scanner->scanFigures for scans, bytesRead, regionsQueried and regionsRead. The two measuring tools read tracker->scanFigures the same way. Because the link is reset with a ProcessApi, I can count at that seam. The e2e support code gets a CountingProcessApi() that wraps the platform's queryRegion and readMemory, and a TakeReadFigures() that returns the counts since the last call and then zeroes them. A query of address 0 counts as a walk of the address space, which is a header scan. Only successful queries and reads are counted as regions, and bytesRead adds the requested size. The counts live in a plain global, which is fine while the attach and pass run on the calling thread.

In this file the test resets the link with CountingProcessApi(). It calls TakeReadFigures() just before timing so that the reset starts from zero, then takes the figures after Attach. It expects walks to be 1 instead of scans, and bytesRead to cover at least the 4 MiB cartridge region. The tools do the same around each TrackerPass. The one that printed the last bytesRead after the loop now keeps a local copy. Separately, the stats pauses count now sits under stats.totals, so the wait in WorkRamWhereverTheCoreKeepsIt has to read stats.totals.pauses. TrackerRun::Start also takes an optional PassObserver, with a default, so existing callers still work.